The IP daemon lists addresses and routes but not the kernel's neighbour caches, so a manager cannot read ARP or IPv6 neighbour-discovery entries through it. RFC 4293 ipNetToPhysicalTable covers both IP versions. The older ipNetToMediaTable covers IPv4 only. Neither can be answered today.

Two listings are wanted. The first covers all neighbours in ipNetToPhysicalTable index order. The second covers the IPv4 neighbours alone, indexed by ifIndex and address. Each should be paged in windows exactly as routes are, including how often the kernel is read again, and each needs a count request.

Today RouteHandler keeps its own `read_` and `readAt_` and compares jiffies in `refresh` to decide whether to dump again. The age limit depends on the request: the first-window age for a request from the start, the later-window age when OBJ_AFTER or OBJ_FROM is present. In `cmdGetAll`, OBJ_AFTER takes precedence over OBJ_FROM. The handler finds the first row with `partition_point`, comparing with `<=` for after and `<` for from, and caps the page at what remains. It writes rows through RowWriter and sets OBJ_AFTER to the last row's index only when more rows follow and the page is not empty. `cmdGetCount` refreshes with the first-window age and returns the snapshot size.

Neighbours need exactly this behaviour, and copying it would give two versions of a subtle loop. I will pull the loop into a template in the anonymous namespace. It takes the snapshot, the request, the page size, and two callables: one turns an item into its index vector and one into its field bytes. I prefer this to a shared base class. The routes and neighbours snapshots have different element types, and the neighbour handler picks one of two index functions at run time, which a capturing lambda handles simply. The jiffies bookkeeping moves into a small age object with `due` and `mark`, so both refresh functions read alike.

The windowing only works if the snapshot is sorted in the same order the index vectors compare in. For ipNetToPhysicalTable, the index is ifIndex, then the address type, then the address length, then the octets. The header says the type is 1 for IPv4 and 2 for IPv6, so both type and length follow from the address size. Sorting by ifIndex, then size, then the address string therefore matches. The string comparison has to order octets as unsigned values to agree with the vector of octet values. I believe `char_traits<char>` guarantees that, but it is worth confirming in the test.

For ipNetToMediaTable, I drop every neighbour whose address is not 4 octets before sorting. Inside IPv4, the sort by ifIndex and then address is the mediaIndex order. Routes are de-duplicated so that each index appears once. I don't know whether the kernel can report the same interface and address twice. If it could, OBJ_AFTER would skip the duplicate, so this is worth a check.

The header needs the age class and the neighbour handler, with a `media` flag, the page size and the kernel reference. The protocol header gets the two handler ids and the index and fields helpers. It also needs `<algorithm>` for `std::min`. Rtnetlink probably needs a `dumpNeighbours` and a NeighbourInfo carrying ifIndex, address, type, state and linkAddress. Whatever registers the route handler still needs a look so that it also registers the two neighbour handlers, with `media` false and true.

The tests should parse the captured IPv4 and IPv6 neighbour dumps into the expected entries. They should then check the handlers: physical order interleaves address sizes per interface, the media listing leaves out IPv6 neighbours, and a small page yields an OBJ_AFTER that resumes at the next row. OBJ_FROM should include the named row, the last page should carry no OBJ_AFTER, and the count should match each listing. The row shape of neighbourFields should be pinned. The route tests should pass unchanged, showing that the shared window kept the route replies the same.